Tidying a shared folder judges which record versions can be folded away by the dates in each device's journal. Those dates come from other devices' clocks, so the judgment can be wrong. It should instead depend on what each version's contents actually hold of another, including versions in the earlier layout.

Right now `readJournals` calls `noteLastWrite` for every device journal it reads. That keeps, per device in `m_lastWrites`, the newest `DateKey` found among the entries. Upkeep probably uses it to decide whether versions are silent or held. I don't want that decision resting on journal dates written by another machine's clock. I'm giving upkeep stamp and holds tests from `CloudDatabase` and a latest stamp per view, so it can tell from the fields whether one version holds another. With that, the last-write bookkeeping has no reader left. I'm removing `noteLastWrite`, its call and its declaration rather than keeping it as a fallback that could disagree with the stamp test.

I still need to look through the Upkeep code for any other use of `m_lastWrites` and drop the member if nothing else reads it. The journal reading itself should stay as it is: stamps, `m_seenSequence` and entry handling. Edge cases are versions in the earlier layout, which have no stamps and no `MadeFrom`, and a device whose id changes. Tests should check that such an earlier-layout version with a payment is not wrongly taken as held and dropped.